When a user drags a column header in the grid, the sort marker stays at the old position instead of following the sorted column, and the next click on that column does not continue its direction sequence. Code that fills cells by heading also writes into the wrong column after a move. The sort state and each column's identity should travel with the column.

Right now SpalteVerschieben hands the move to the model and rotates breiten_ so that widths follow the cells. It never touches SortOptions.Column, so after a drag the marker sits on whatever column now occupies the old index. The refill code also has no stable way to find a column once it has moved. To fix the second problem I'm adding kennungen_, an identity per position that Spaltenposition looks up. It has to be rotated exactly like breiten_, so I loop the same std::rotate over both vectors rather than duplicating the logic.

The sort column needs index arithmetic. If it is the moved column, it becomes nach. If the move goes right and the sorted column lies in (von, nach], it shifts down one. If the move goes left and it lies in [nach, von), it shifts up one. Anything outside those ranges stays where it is. The test should cover each case, check that the header at the new marker position matches the old one, and check that clicking that column again gives descending order. MinDropColumn now defaults to 1, so the replay list must set 2 itself.